If code using a TDataSetField deletes the nested dataset the field made for it, the field still believes it owns that object and deletes it again when the field goes or when a new nested dataset is made. Closing the parent then crashes. The field should notice that its dataset is gone and stop touching it.

Today TDataSetField keeps the dataset it makes in a std::unique_ptr<TDataSet> owned_. EnsureNestedDataSet moves a freshly made dataset into it, which drops any earlier one, and the destructor resets it after detaching. The unique_ptr has no way to learn that someone else destroyed the object. A user who deletes the pointer returned by EnsureNestedDataSet leaves owned_ dangling, so the reset in ~TDataSetField, or the next replacement, frees memory a second time. TDataSet is a QObject, so I can track it with a QPointer instead. That clears itself on destruction and still lets the field own the object by deleting it explicitly. Deleting a null QPointer's data() does nothing, so both the destructor and the replacement path can just call delete owned_.data(). The replacement path then stores made.release().

The header needs the QPointer include and the member type changed. Whether nested_ also gets cleared when an outside delete happens depends on how the dataset unbinds itself, and that still needs a look. A test should build on the existing lifetime test. It reopens the parent, fetches the field again, deletes the result of EnsureNestedDataSet, expects NestedDataSet() to be null, and expects parent.Close() to finish without a double delete.